The reference blend model covers the unscaled, stretched, rotated, triangle and polygon kernels, but not the unscaled blit's run-based path. That path behaves differently at p = 0 and has no special forms. Tests therefore cannot check its output against a reference. Add a reference mode for it so its results can be verified.

The comment block above RefKernel describes how each kernel treats p = 0 and special forms. The triangle kernel has no special forms, and the polygon kernel follows the triangle rules except that a palette source subtracts at p = 0. The enum lists kRefUnscaled, kRefStretched, kRefRotated, kRefTriangle and kRefPolygon. The unscaled blit's run road has no special forms and draws nothing at p = 0, so none of those entries fits it. Reusing kRefUnscaled with a flag would blur two rules. A separate enum value, kRefRuns, keeps each kernel's quirks in one place, the same way the polygon kernel got its own entry. I also extend the comment so the rule is written down next to the others.

The reference evaluator probably switches on RefKernel, so it still needs a look to make sure kRefRuns skips special forms and writes nothing when p is 0. Any tests that pick a kernel need a case that sends run-path output through this mode. The key things to pin down are that p = 0 leaves the destination unchanged, and that nonzero p matches plain blending without special-case shortcuts.